The printer service has no real output path yet. Starting and stopping the workers only flips a boolean, dropping queued output on release does nothing, and the ErrorString property always reads empty. The status values in the service are also written from the port's monitor thread and from output work without one clear owner.

I want an output path whose thread runs from open to close and owns the printer's status: output ID, power state, cover, paper, cartridge and error state. Release must discard pending output. Disable must reset power and cartridge state. A second open must still be refused.

Today `StartWorkers` and `StopWorkers` only set `workersRunning_`, and `OpenService` refuses a second open by checking that flag. The status values live in `status_`, a `PrinterStatus` member. The header admits that the port's monitor thread and the output thread also write it, while the Control Object's thread reads it for properties 5, 14, 8003 and the others. `ResetLastStatus` and `Disable` poke individual fields of it directly. `DropQueuedOutput` is an empty body. So nothing actually prints asynchronously, and the shared status has no owner that can lock it consistently.

I'll give the status to a `COutputPath` object held in `output_`. It owns its thread, its queue and the reported-status memory. The printer's thread then reads everything through accessors such as `OutputID()`, `PowerState()` and `ErrorString()`, instead of touching fields other threads write.

That turns the reset paths into single calls on it. `ClaimDevice` calls `ForgetReportedStatus` after a successful `InitializePrinter(2)`; this must also forget the cartridge report, as `ResetLastStatus(true)` did. `Disable` calls `ResetOnDisable`. It has to keep today's effects: power back to `OPOS_PS_UNKNOWN`, receipt cartridge to `PTR_CART_OK`, both cartridge states zeroed, and the last cover, paper and power reports forgotten. It does not forget the cartridge report, matching the old `ResetLastStatus(false)`. `ReleaseDevice` calls `DropAll` in place of the empty helper.

The output thread also needs to see whether the device is claimed and enabled, along with the notify and mode settings. So I'm moving `claimed`, `deviceEnabled`, `powerNotify`, `asyncMode`, `capPowerReporting`, `cartridgeNotify` and `recCurrentCartridge` out of `d_` into a separate `flags_`. The rest of `d_` stays owned by the Control Object's thread. Every read and write of those fields in this file, and in the property table, switches to `flags_`.

I'm not keeping the boolean alongside the new object, because two sources of truth for "running" would drift. The double-open guard now asks `output_->Running()` directly.

The output thread reaches the port through `portLink_` rather than through `Port()` or `portHandle_`. `OpenService` hands the link the manager right after `AcquirePort` succeeds. `StartWorkers` builds an `OutputConfig` from the port name, buffer, printer type, Windows family and sensor capabilities, then configures and starts the path.

In `Close`, ordering matters. `StopWorkers` runs before `portLink_` is cleared and before `ReleasePort`, so the thread never writes through a released port. Close can also run after an open that failed before the workers started, so `Stop` has to be harmless on a path that never ran. I need to confirm that. For destruction, `outputHost_`, `output_` and `portUser_` are declared last so they go first, which keeps their threads from outliving the printer's other members.

`SetCharacterSet` changes state the pipeline reads while it formats output, so it now holds the output path's `PrintStateMutex`. The other property writers that touch print state probably need the same lock; I still need to go through them. `SetFlagWhenIdle` and `ErrorString` leave the printer and move to the output path, and `PostStatusUpdate`, `PostOutputComplete` and `PostError` become the hooks the workers call. `ReadConfiguration` sets `flags_.capPowerReporting`.

Tests should cover:
- A second `OpenService` on an open service returns `OPOS_E_ILLEGAL`.
- After claim, enable and disable, the power state reads `OPOS_PS_UNKNOWN` and the receipt cartridge state reads `PTR_CART_OK`.
- `ReleaseDevice` leaves no pending output.
- Properties 1 and 3 follow claim and enable.
- A failed `InitializePrinter` during claim leaves the device unclaimed.
- Close stops the thread before the port goes away, and also works after an open that never started the workers.